The random codeplug generator used by the import property and fuzz tests produces data that makes cases fail for reasons that have nothing to do with the import. APRS destination, source and path fields can get Han or accented Latin characters, but call signs and digipeater paths are ASCII. Contact codes land in the 0–99 range far too often. Records from an earlier case can also survive into the next one, because not every list is reset between builds. The generator should produce realistic, self-contained codeplugs so that a failure points at a real import bug.

Today `Texts::text` picks a character per step from a random p. Below 0.18 it takes a Han character when the code page is 936 and an accented Latin one otherwise. Below 0.26 it takes punctuation if that is allowed, and otherwise something plainer. `FillAprs` uses this for `DestAdd`, `SourceAdd` and the shared path, which is then split into `GateAdd` (the first 20 characters) and `ExtText` (up to 35 more). So call signs and digipeater paths can come out with non-ASCII characters. Real APRS data never contains those, and an import that round-trips them differently would be blamed unfairly.

I want a way to ask for ASCII-only text without touching every other caller. I'll add a trailing `ascii` parameter that defaults to false, so existing calls keep their behaviour. When it is set, the first branch is skipped and that probability mass falls through to the punctuation or plain branches. I considered a separate function, but that would duplicate the byte-budget loop and the code-page handling, and a flag is the smaller change. Punctuation stays off for the two call signs. It stays on for the path, because paths carry commas and similar separators, and I'm assuming the punctuation table holds only ASCII characters. That needs a quick look. If it contains full-width marks, the path would still not be ASCII.

In `FillContacts`, a code is drawn from 0–99 with probability 0.1 and from 1–16776415 otherwise, retried until it is unique for the call type. One draw in ten landing in a range of a hundred values crowds it and makes collisions frequent. I'll drop that chance to 0.03, which still exercises small codes now and then.

The fixture calls `ModInitData::InitAllTables()` before `Fill`. That apparently leaves some lists as they were, so records from the previous case leak forward. The fixture side will reset state first, but the generator should also not depend on that. So `Fill` will begin by marking every record of every list unused: channels, radio IDs, zones, scan lists, contacts, group call lists, 5-tone and 2-tone IDs, one-touch status messages, roam channels and zones, and MDC IDs. For DTMF codes, "unused" means a `Length` of zero rather than a `Valid` flag. I'll only clear that marker and leave the rest of each record at its defaults, because that is how an empty codeplug looks, and clearing more could hide diffs the tests are meant to catch.

To check the result, I'll build the same seed twice in one run, once after an unrelated case, and compare snapshots for equality. I'll also assert that generated APRS addresses and paths contain only characters below 0x80. The round-trip property test can then run more seeds with some confidence that what it reports are genuine import failures.